Opening a large data file keeps its bytes in memory more than once. The file is read into a string, and then every record copies its name and fields out of that string. Records should stay in the bytes the file was read into, so that the file is held once and loading costs less memory.

Today readWholeFile returns a std::string. The parser splits each line into strings and copies them into each EnemyRecord, so the file's bytes exist once in the read buffer and again, spread out, in the records. To let records point into the read buffer, that buffer has to outlive the read and be shareable. A std::string can't hand out shared ownership without another copy. So I'm declaring a reader that returns a shared_ptr<char[]> with a size, beside readWholeFile, and leaving readWholeFile and readWholeFileIfExists as they are for their other callers. It throws FileError in the same situations readWholeFile does.

In the implementation, I open the file and fstat it. A directory gets the EISDIR reason and anything that isn't a regular file gets the EINVAL reason. I size the buffer one byte past st_size, so reaching the end needs no reallocation. If the file grows during the read, I double the buffer and copy what's already read. EINTR is retried. On the parsing side, parseDataFile gains an overload that takes the buffer and its size, and the record types move to views. Tests should cover an empty file, a file that grows between stat and read, a directory, a missing file, and a file whose read bytes match readWholeFile's.